Account names now belong to each scanned dataset and no longer come from one process-wide table. The editing tests still read an ACE's domain and build trustees from a record as if that global table existed. The test that checks that the principal written is the one shown has to use the entry's own dataset names. Otherwise it stops compiling and no longer checks the same thing under the per-dataset model.

The test reads `e->ace(0)->domain()` with no argument, and it builds trustees with `Trustee::ofRecord(*e->ace(i))`. Both rely on the single table that `AccountNames::instance()` used to provide. The other edits move that to one table per dataset. `AceRecord` accessors such as `trustee(names)` and `domain(names)` now take the table, and `Trustee::ofRecord` takes it as its first argument. So the test has to say which table it means.

For `ofRecord` I use `b.list.accountNames()`, since the entry came from that list. For the domain check I add a small helper, `test::NamesOf(e)`, in the core dataset test support header and include that header here. The helper probably returns `e->dataset()->accountNames()`, which reads more cleanly where the only handle is the entry. The test must still assert that the resolved local account shows the SIMHOST domain and that the deleted account stays unresolved. It must also check that the deny goes before the allows. That shows the trustee built from the dataset's table resolves to the same principal that was displayed.